The C++ test sources, a shared test header and at least one library source no longer match the style the project's formatter now applies. Running the formatter rewrites them: trailing comments, one-line function bodies, lines that run too long and the way long argument lists are packed all change. Every later edit therefore brings unrelated whitespace noise into review. Bring these files into line with the current formatting rules, with no change to behaviour or test coverage, so that a formatter run over the tree leaves them untouched.

Today the CalcLine and ClipWin tests put two or more spaces before every trailing comment, including the closing `} // namespace`. The `unit_window` helper has its whole body on one line. One `ASSERT_TRUE(zt_test::operator==(out[i], expect[i]))` statement, with its streamed "round"/"point" message, sits on a single line that is clearly longer than the lines around it. The four-point-patch/PolyProcess tests, the projection tests, the shared `zt_test` header with its one-line `operator==`, and the source holding `calc_line_plan` show the same habits. All of this is valid code. It is simply not what the formatter produces under the rules the project now uses.

The cause is almost certainly a change in the formatter settings. The code was laid out under the old rules and never reformatted. Going by the output the formatter now gives, the current rules put one space before trailing comments and keep consecutive comments aligned. They no longer allow short function bodies on the same line as the signature. They pack trailing arguments of long calls such as `ZT_Set_PB_Scale_Vars` differently. They keep the return type and name of `calc_line_plan` on the line with its `target_clones` attribute rather than breaking after it.

I would rather run the formatter over every affected file than touch up spacing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Doing all the files together keeps the whitespace churn in one place instead of spreading it across later functional changes. The other option, changing the settings back to match the old code, is not what is wanted. The new rules are the agreed style.

A few places need a careful look after the run. Runs of trailing comments, like the rounding notes on `out[0].x` through `out[3].y` and the crossing notes in the corner test, must stay aligned with each other at the new one-space offset. The wrapped `ASSERT_TRUE` must keep its streamed message as one expression, so the failure text is unchanged. The re-broken `calc_line_plan` declaration must keep its `target_clones("avx2", "default")` attribute attached to the same function, because that attribute decides which processor variants are built. In the projection tests, the re-packed `ZT_Set_PB_Scale_Vars` calls must keep their argument order exactly, including the mode and datum values at the end. The `extern "C"` declaration of `ZT_CalcLine` is also being re-wrapped, and its signature needs the same check.

Beyond these, no function, constant or comment wording should change. Only whitespace and line breaks move. I still need to check whether other sources in the tree were formatted under the old rules and would be rewritten too. If a CI format check exists, it probably needs to pass on every file, not just these.

There is no new behaviour to test. What matters is that the existing suites compile and pass exactly as before: CalcLine, ClipWin, FourPointPatch, PolyProcess and Projection. A format check that fails when the formatter would change any file would hold the result in place and stop this drift from coming back.